The main reader window reaches the notes tree and the search box under two names each. The tree sits behind a window-level wrapper that fills a pending tree on access, and the search box has a different name from its field on the search panel. Each part should have one name, matching the search panel and the rest of the reader, so code and tests reach the widgets directly.

Today TMainReaderFormUi holds the notes tree's TFocusTree as NotesTreeWidget. Other code reaches it through the window's own vstNotes, a small object carrying FNotes and FTree that fills a pending tree before handing it out. The search box is kept as SearchEdit, although the search panel calls the same line edit cbAdvSearchFor. Now that the reader session owns the publication and the window is rebuilt around it, that wrapper has no job left. I'll make the struct's member itself vstNotes, and rename SearchEdit to cbAdvSearchFor so it matches the panel.

The catch is that direct access no longer triggers a fill. The tree is simply empty while its filling is pending, and the comment must say so. Whatever used to fill on access needs a look to confirm the tree is filled before anyone reads it, for example tests that call vstNotes->AllNodes(). MakeNavigator, the window constructor, which now builds TNotesTree and the GoToNote hook on vstNotes, and every test that used the old names have to follow. The tests should still pin down that searches typed into cbAdvSearchFor, and a command-line -search, land in the results, and that the notes tree shows its titles.